The framework's Application reaches into the game itself. InitLibrary() builds the loading scene and decides on the computer player from the settings and the command line. The header also refers to the net-play code. This means the framework cannot be built or tested apart from the game's scenes and AI. The wanted outcome is that the application is told by its caller which scene to start with and how to make the computer player. The benchmark and its forked children should keep booting the game the same way they do today.

At present Application::InitLibrary() takes no arguments. It news up Scene::LoadResource itself, and it creates a Computer::ComputerPlayer whenever Computer::LevelFor(launch.cpuLevel, computer) returns a level. Run() calls that same InitLibrary(). That is why the framework includes the scene and computer headers. I want those decisions to move out to whoever starts the application. InitLibrary and Run will take the first scene as a std::unique_ptr<SceneBase>, plus an AutoplayerMaker that is handed the application and returns the computer player, or null when only people play. The framework then only stores what it was given. A plain function pointer fits well here, since Computer::PlayerFor can read the settings and launch options from the const Application& it receives.

In this benchmark file every place that starts the game has to pass those two things. Boot() and UnderXChild() call PreInitLibrary() and then InitLibrary(). StartupChild() calls Run(). Repeating the same make_unique<Scene::LoadResource>() and Computer::PlayerFor pair at each call invites drift. So I'll add one small InitGame(Application&) helper for the two InitLibrary callers. Run() in StartupChild gets the same pair inline, because that is the only place it is called. The file then needs to include computer/ComputerPlayer.h and scene/LoadResource.h. The test harness and the net-play driver need the same treatment, each in their own way.

What the benchmarks measure should not change: same first scene, same computer-player decision, same frame counts past the loading screen. The existing GameTest-based tests should pin down one thing in particular. A launch that asks for a CPU level still gets a computer player, on the side the command line picks, and one without it gets none.